The MQO reader takes a vertex coordinate that atof turns into infinity or NaN, or one too large for a float, such as 1e400, -inf, nan or 4e38. It then builds a mesh with unusable positions. Such a coordinate should make the read fail and leave the target mesh empty. Finite values that fit a float should still read exactly as atof gives them, so ordinary files keep working.

Today the MQO test NumbersReadAsAtof includes "1e400" among the words it expects to match atof. That means the reader stores whatever atof returns, infinities included, as float positions. The sibling reader tests (SMF, STL, HRC, RDS, DXF, SRF, VRML) are getting a common rule: refuse a coordinate that is not finite or does not fit the float positions, and build nothing. MQO should follow the same rule. In the parser I need to check each parsed coordinate for finiteness and against the float range before it is stored. I keep atof as the parse, so accepted values stay bit-identical to it, instead of switching to strtof with its own edge behaviour. I also make sure the failure happens before anything is handed to the mesh.

In the test, "1e400" stops being an accepted word, and I replace it with "3e38", which is just under the float maximum and must still read. A new loop swaps the second vertex line for "0 <bad> 0" with 1e400, -inf, nan and 4e38 in turn. It expects readMQOData to return false and the target's getPosSize() to be 0. This pins down both the refusal and that nothing gets built.